The program is getting glyph strips: its own lines of text drawn from pictured characters, ' ' to '~' plus '…', one strip per ink. To place those characters, it needs each one's advance exactly as the skin generator measured it when it drew them. The advances must come from the same font and stay in step with the pictures whenever the skin is regenerated. Measuring them again at runtime could disagree with the pictures.

The generator's main writes the PNGs, bitmaps, icons and skin.qrc into OUTDIR, then optionally previews. The program side wants a fixed table of advances that it compiles in by including glyph_advances.inc into a static constexpr uint8_t array of kGlyphCount entries. So the generator must produce that file beside the strips. MeasureGlyphAdvances in Pictures uses the same LineFont and GlyphChar as GlyphStrip, so the numbers match the drawn frames. I emit one number followed by ",\n" per character, which suits an array initializer. Hardcoding the advances in the program instead would drift whenever the face or size changes.

I write through QSaveFile so a failed run never leaves a half-written include. Open, write and commit failures all report "cannot write glyph_advances.inc" and return 1, like the other outputs. I also update the usage comment to list the new file. A test should check that the file has exactly kGlyphCount entries. It should also check that each value fits in uint8_t, and that a regenerated skin yields advances matching the strips' frames minus 2 * kGlyphPad at most.